Per-id bookkeeping in the query maps and item stores costs too much memory and time. Element records by owner, the element-to-owner map, and each index's stored items use either general hash maps, with per-entry overhead and scattered lookups, or a flat vector sized to the largest id. That vector is wasteful for a sub-index holding a few objects spread across the id space. Ids mostly come in long dense stretches, so lookups there should be cheap. Sparse cases should not pay for the whole range. Behaviour of insert, find, take, removal and iteration must stay the same.

Right now `ElementRecords::places_` is an `absl::flat_hash_map<uint32_t, Place, FxIdHash>`. Each record's (start, size) pair lives in a 12-byte entry. Both `insert` and `take` do find-then-erase. The element owner table, `mask_owner_`, is also a hash map keyed by element id: `insert_iterable` writes `(*owners)[eid] = owner`, `remove_iterable` erases, and `unmask_ids` iterates with find/end. Items are a `std::vector<StoredItem>` indexed by id. Every caller but `store_item` checks `id < items->size()`, and `add_objects` resizes to `max_id + 1`. That works well for a dense top-level index but poorly for a sparse nested one.

All three share one shape: uint32 ids, usually in long runs (element ids are drawn downward from the top of the space), occasionally sparse. So I'm introducing a single `IdTable` that is an array while ids run densely and falls back to hashing when they scatter. It needs a small API covering find (returning a pointer or null), put, take (returning the old value, or an empty one if none), prefetch, reserve (owners, last id), for_each, and size. Separate tuned structures per site would duplicate the density logic, and keeping the vector for items would keep the sparse cost.

The table has to recognise an empty slot without an extra flag. For `Place` I default-initialise to zero and treat `size == 0` as "no record". That is sound because `insert` returns early on empty values, so a pooled place always has size at least 1. `take` then becomes a single call that returns a zero Place when the owner is absent, and the caller tests `place.size`. I also give Place a defaulted `==`, since the table probably compares against the vacant value. For items, the placeholder is already all-zero, so a `VacantItem` predicate using `is_placeholder()` fits. For owners I use `IdTable<uint32_t, true>`. What the `true` flag means, presumably how owner 0 is represented, still needs a look. I need to be sure owner id 0 is never mistaken for vacancy.

Each call site changes accordingly. `reserve` needs `last_owner` so the table can size its array part. `file_by_attribute` computes the largest member id and passes it through `expect`. `add_objects` reserves rather than resizes. `store_item` uses find and put and keeps dropping the previous item after the slot is filled. `keep_only_from_bitmap` and `remove_indexable` use take. Merge treats a null find as the internal error. The filtered view prefetches through the table and uses find for visibility. `for_each` goes through the table's callback, and `prefetch` already forwards.

Tests should cover insert, replace, take and find for owners in a dense run and in scattered ids, including the top of the id space and owner 0. Taking an absent id must return false, or a placeholder for items. Iteration must visit exactly the live records. A sub-index with a few large, scattered ids must not allocate an array spanning its range, and merging must still report a missing item.